When a report run is interrupted by a signal or a lost database connection, the stop message cannot say whether any planned report files were left unwritten. It only lists what was written and what was in progress. The message should also report files that were planned but never produced, so the user knows the output folder is incomplete.

Today ReportFiles only records what it has written. The driver passes m_files.written() and m_filesEnded into conclude, and the old wording, which was built in RunInterruption from written, inProgress and filesEnded, had no notion of what still remained. For it to say "files were left out", something has to know the expected set up front. The writer is the natural place, because every run goes through it. I give it a plan of base names and expand each one into its .pdf and .xlsx, since write produces both. filesLeft is then true when any planned name is missing from m_written. When the folder is empty nothing is written, so plan ignores the call and filesLeft stays false.

Each run plans its own names before writing. The rreo3 and rreo3modulo runs plan one name each, the annexes plan anexo1 through anexo3, and rgf1 plans one name per escopo. The driver fills the new filesLeft field in the Progress it passes to conclude. A test should interrupt a multi-file run partway and check that the message reports files left out.